A vertical or spatial run whose contact type 0 wheels meet a rigid rail through Hertz contact (no track contact spring, or IsContact 0 over a bridge with modes) gives the user no warning. At start-up it should print one console line saying so, and that the spring in record 6 of "SolutionParameters.dat" avoids it.

Right now `run_simulation` reads the wind coefficients and the external forces and then goes straight into the branch for the chosen method. Nothing tells the user that type 0 wheels will end up on the rigid-rail Hertz law. The check itself belongs with the contact forces, as `report_hertz_contact_switch(ctx)`. It needs the solution type, the trains' vehicle types, IsContact and the bridge modes. So the driver only has to call it once, after all the input has been read and before integration starts. That way it prints a single line and not one per step.

I make the call just before the Runge-Kutta branch. It runs when `m == method::runge_kutta` or when m lies from 0 to 3, because those are probably the methods that go through the wheel contact forces. I still need to confirm which of them reach that path. The driver needs `interaction/contact_forces.h` included for this. The conditions themselves (IsContact not 1, and the bridge case with IsContact 0) stay inside the function. A test should check that the line appears exactly once when those conditions hold and stays silent when IsContact is 1.